When a shift ends exactly at the end of the planning week and carries an "Add" or "Subtract" minutes tag, the weekly hours do not land reliably in one week. The adjustment should count only in the week the shift belongs to, which is the week it ends in. It should never show up in the following week as well, so weekly totals stay right.

`calculateHours` takes the employees, the hours rows, the tags and a week range, and totals each employee's hours. A minutes tag adds or subtracts its minutes on top of the shift length. A shift running from `kWeek.WE - 8/24` to `kWeek.WE` touches the boundary that the next range `{kWeek.WE, kWeek.WE + 7}` starts from. The tag's minutes are probably attributed with a different boundary comparison than the shift's own hours. If so, the adjustment either leaks into the next week or drops out of this one. I want the rule to be that a shift whose end equals the week's end lies in this week. The end test for this week then needs to include that instant, and the next week must not claim it. I'll keep the comparison consistent with how the plain hours are clipped. I won't attribute tags by start time, because shifts that cross the week's end still need their split handling.

The test is data-driven over "Add 30" and "Subtract 30" on an 8-hour shift ending at `kWeek.WE`. It expects 8.5 and 7.5 hours for this week. It then recalculates for the following range and expects 0 there, so double counting is caught as well as omission.